The test sources, and several other files, drift from the project's agreed formatting. Many lines run far past the column limit, lambda bodies are crammed onto one line, trailing comments sit a column off from their neighbours, and continuation indents differ from place to place. That makes the files hard to read side by side, and any later edit that runs the formatter picks up unrelated reflows. The whole tree should match what the formatter produces, so formatting-only noise stops appearing in reviews. No behaviour or test value should change.

The BMP reader tests are written by hand and do not follow one layout. The 24-bit padding test builds its data with a single BuildBmp call that runs well past the line limit. BuildBmp24 calls pass a lambda whose body sits inline on the same long line. In the BmpFile fixture, SetUp aligns its path continuation under the opening expression. Write chains the ofstream construction and the write call on one over-long line. DecoderA's first lambda is also one long line. In RefusesInconsistentHeaders, the "rows no longer fit" comment starts one column to the right of the "top-down" comment above it. Nothing here is wrong at run time. The layout simply differs from what the formatter would produce.

The cause is probably that the files were formatted by eye and never run through the formatter as a whole. I want to apply the formatter to the whole tree in one pass rather than hand-wrap the worst lines. Hand-wrapping would leave a different layout that the next formatter run rewrites anyway. One pass also fixes the same kind of problem elsewhere. In the replay parser, includes are out of order, a short constructor is spread over four lines, and the namespace closing comment has a single space before the slashes. The pilot code and the screen tests have long arithmetic and Overlap calls, and the BmpTestHelpers-style header has a long BuildBmp24 signature. Doing all of this together keeps the reflow out of later changes that carry real meaning.

The formatter's choices in the tests follow from its settings. Long argument lists break after the opening parenthesis when the first argument does not fit. A lambda passed as the last argument gets its body on its own lines, with the closing brace and parenthesis together. Continuation lines of binary expressions take a fixed extra indent instead of aligning under the opening token, which is why the path expression in SetUp moves left. The ofstream chain breaks before the dot of write. Trailing comments on consecutive lines line up, so the width-field comment shifts one column left.

The main risk is accidentally changing content while reflowing. Every byte vector in the BuildBmp calls has to keep the same values in the same order. That includes the 32-bit rows with their 99 filler bytes and the 24-bit rows with their colours. The lambdas must still return the same Rgb expressions, and the file name pieces in SetUp must concatenate the same way. The refused() arguments, including the uint32_t(-2) casts and the 0xFFFFFFFFu offset, must stay exactly as written. Only whitespace and line breaks should move. I need to check that the formatter does not reorder anything beyond the include block, where the sorted order does not change meaning.

Other files change alongside this one and need the same treatment, since the aim is a tree-wide clean run. The replay code's reflowed error strings must keep their exact text. Its reflowed conditions must keep the same operands and short-circuit order. The pilot's PilotKeys table keeps its seven keys in order, and only gains a line break and alignment padding.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and it is the check that no literal was disturbed. The useful extra check is running the formatter in dry-run or check mode over the tree afterwards and confirming that it reports nothing to change. If that check can run automatically, later drift would show up early.